The generation-parameter loader and writer for alnsimulate still end the process the moment they hit a bad input file: one malformed from_tos.txt or betas.txt calls fatal with exit code -1, so nothing above it can catch the failure, report it, or clean up. The rest of the tool is moving to errors that carry the offending path and can be handled by the caller. This file should follow suit. Its reading and writing should also go through the shared parameter-set and stream-based helpers instead of long argument lists and raw stream pointers, so the simulator pieces stay consistent.

Today `fail` builds a message of the form "alnsimulate: <path>: <what>" and hands it to `fatal` with -1. That ends the process, so every validation in `load_generation_parameters` is terminal: the empty-segment check on from_tos.txt, `check_beta_rows`, and the probability checks on gammas.txt and etas.txt. Tests and callers cannot observe that failure short of running a child process. The driver code is already switching from io/fatal.h to io/errors.h and throwing `InputError` and `OutputError`, with the `OutputError`s carrying a path. So I'll make `fail` throw `InputError` with the same message text and the path as a second argument. It stays `[[noreturn]]`, which a throw satisfies, and every caller of `fail` keeps working unchanged.

`read_table` currently calls `reader.read(true)`. The change calls `read()` with no argument. I need to check what the flag meant in `CSVReader` and confirm that the no-argument form still reports problems as errors rather than killing the process. Otherwise a malformed CSV would bypass the new exception path.

For reading and writing, the code passes seven and eight separate vectors out of the `GenerationParameters` struct. I'll hand over the struct itself: `read_segment_parameters(dir, segments, p)` and `write_model_parameters(p, *out)`. That means checking that `read_segment_parameters` has an overload taking the struct, and that `write_model_parameters` accepts it, probably through a model-parameters base that `GenerationParameters` extends. The vector writers now take an `std::ostream&`, so I'll dereference `out` once at each call. `write_generation_parameters` still takes a pointer, which means a null `out` is still undefined behaviour at the first dereference. I should confirm no caller passes null.

Tests should pin down three things. A folder whose from_tos.txt holds no segment must throw `InputError`, and the exception must carry the from_tos.txt path with the message unchanged. The same should hold for a bad gammas.txt. The written parameter text should be identical to before, including the "initial_rate_state_probs:" and "absent (sequence_id first_column last_column):" sections.